The crash-safety test for atomic file replacement carries its own hand-written fork, pipe, sleep and SIGKILL loop. Other save paths deserve the same "killed mid-save leaves either the old or the new content" check, but copying that loop into each test is error-prone and hard to keep consistent. The harness that forks a looping saver, waits for its first finished save, kills it at a random moment and then lets the test inspect the result should be reusable. The current test should keep checking exactly what it checks now, without owning the process plumbing.

Today KillDuringReplaceLeavesOldOrNewContent does everything inline. It seeds a std::minstd_rand with 20240601 and runs 20 rounds. Each round opens a pipe and forks. The child loops forever, calling replaceFileAtomically with a or b by parity and exiting with status 1 on failure, and writes one byte to the pipe after its first successful save. The parent reads that byte, sleeps for gen() % 40000 microseconds, sends SIGKILL, reaps the child and asserts that it died by signal rather than stopping on its own. Only after that come the checks that matter to this test: the file equals a or b, and at most one data.tmp* temporary remains, which is then unlinked.

That mechanism has nothing to do with file_io, and I want to reuse it for other savers. So I am moving it into a support header next to temp_dir and file_limits. A small KillPlan struct holds the round count and the seed, and a killSaverAtRandomMoments function takes the plan, a save callback that receives the iteration index and returns success, and a per-round check callback that receives the round number. A plain struct keeps call sites readable and leaves room for more settings later. This test will set rounds = 20 and seed = 20240601 and keep the current values.

The helper has to keep the behaviour intact. It traces the round, makes the child _exit on a failed save, and signals readiness only once. It must assert WIFSIGNALED so that a saver that quits early fails loudly. The ASSERT_* calls inside the check callback only return from the lambda, so the helper probably needs to check HasFatalFailure after each round and stop. Otherwise a mixed file would be reported on every remaining round. Cleaning up the temporaries stays in the test's callback, because only the test knows the data.tmp prefix.

The test file then no longer needs csignal or sys/wait.h. The random header is probably still used by pattern(). A separate pty_io helper is being pulled out of a UI test in the same spirit. What the test pins down stays the same: after a kill at any point, the file holds exactly a or b, and at most one temporary is left behind.